The export benchmark opens the kept breeder folders of 20,000 and 100,000 animals directly. Anything the open or the benchmark writes into those folders changes them, so later runs and other benchmarks no longer start from the same data. The benchmark should instead work on a copy of each folder, so the kept folders stay untouched and runs stay comparable.

Today `useBreederFolder` closes the store, points `AppPaths` at the kept breeder folder, resets the code base and opens the database there. Everything later written into the open tables, whether by opening the store or by the export benchmark, lands in the kept folder. I want a sibling helper that takes the animal count and a directory to copy under. It makes the copy once, as `breederN/` under that directory. If the kept folder does not exist yet, it first lets `useBreederFolder` create it. Then it opens the copy the same way. If `basePath` already equals the copy and the Basis table is open, it returns early, so the repeated calls from the benchmark loop cost nothing.

For copying I run `cp -r` through `QProcess::execute` and abort on a nonzero exit, like the other failure paths here. That is simpler than walking the tree with `QDirIterator` myself. I chop the trailing slash from both paths so that `cp` creates the target directory instead of nesting one inside it. The export benchmark then calls this helper with `home().path()`. Its header comment should say that it works on copies. A check would be that the kept folder's files are unchanged after a benchmark run.